Reading a version-1 file into the main window can stop at the entry limit even when the entries the line would actually keep fit within it. Only files whose accepted entries go beyond what a line holds should be cut short. Files that fit should read in full, without being treated as truncated.

Right now the take callback in ReadVersion1File checks Grid1->rows() - 2 against MaxLineEntries before each entry reaches validation. Once the grid holds that many, the next entry sets full and stops the reading, even if that entry and every one after it would be refused anyway. A file whose kept entries land exactly on the limit, followed by replicates the bulk check rejects, is therefore handled as if it ran over. The line-file loader had a related flaw: it counted every replicate, refused ones included, before validation. It is moving to an upfront count of what the line would really keep, version1KeptEntries, which stops counting once it passes the limit.

I'll use the same count here to work out overLimit before anything goes into the sheet, passing currentBoxes() and the limit. The existing stop only fires when overLimit is true, so a file that really is too big still keeps the entries before the limit, as the comment describes. I'm not refusing the file whole the way the loader does, because the main window's documented behaviour is to keep the leading entries. The count stops at an unreadable replicate, just as the conversion does. A test should read a file whose kept entries fit but which has refused replicates after the last one, and check that it reads without stopping.